Loading long patient lists is slow because every row formats its dates through the general Qt date formatter, which costs more than reading the row. Dates should keep appearing as zero-padded "mm/dd/yyyy", with empty text for an invalid date, but be produced much faster.

Today each patient row becomes a record by looking up every field by name and formatting its dates with QDateTime::toString and a pattern string. When a list formats a date per row, that general formatter is more expensive than reading the row. The reading is moving into a reusable row reader that is built once from the recordset's Fields. For that reader I want a date helper in the JetDate namespace that returns "mm/dd/yyyy" from a QDate. I don't want to cache a format string. The cost is in the formatter itself, so I will write ten QChars directly into one QString.

Direct digit writing only holds for years 0 to 9999 and for valid dates. For anything outside that, I fall back to toString("MM/dd/yyyy"), which gives empty text for an invalid QDate. Tests should cover single-digit month and day padding, a two-digit year padded to "0099", and an invalid date returning an empty string.